Building a subtitle stream is slow on long files because every line is drawn, composed and encoded one after another on a single thread, so most of the machine sits idle. The build should spread the drawing and composing over the number of threads the job asks for. The stream written must stay exactly the same whatever that number is. The progress window must stay responsive and the stop button must still work during long waits. Failures and adjustments must still reach the user in line order, and a stopped or failed build must still leave no output behind.

Right now `CSubBuilder::Build` walks the groups and, for each line, calls `progress.Report`, then `source->GetLineImage`. It places the picture with `PlaceLineImage` and `KeepInside` and pushes an `SDisplayEvent` into one shared `SGroupContext`. When a group is complete, `EncodeGroup` composes it and writes it to the main and index files, and `release()` drops the pictures. Everything runs on the calling thread, so the build can only go as fast as one core.

Drawing a line and composing a group into display sets are the expensive steps, and they do not depend on one another from group to group. What does depend on order is the timing: each group's presentation times are pushed back by the last PTS written before it. The writing itself must also stay sequential. So the natural seam is between composing and writing. I need the encoder to expose a compose step and a separate write step that takes `lastPts` and the adjustment list explicitly, instead of reading and updating them through the group context. `TimeSets` gets those as parameters for that reason.

The plan is this. The main thread prepares every line of a group into an `SLineWork` and hands the group to a worker pool sized from `job.jobs`. The worker draws, places and composes it, and the main thread writes finished groups strictly in order. I considered letting workers write, or parallelising inside a group. Both would make the stream depend on thread scheduling, and I want the output byte-identical regardless of thread count. The sources are probably not safe to call from several threads, since the text engine keeps a frame and layout caches. So the source-touching part, `PrepareLineImage`, stays on the main thread and returns a `CLineDrawing` for the worker to run. The base version just draws immediately. It captures any user messages through a temporary message sink, so the worker's result carries the failure text for the main thread to show in order. Text sources can defer the real rendering into the drawing object, and the old direct `ShowLineFailure` goes away. I cap the work in flight at twice the worker count plus one, so memory for pictures and composed sets stays bounded.

Stopping and failure need care. While the main thread waits on the oldest group, it polls every 100 ms and calls `Report` with a new `again` argument so the callback is reached even when the percentage has not moved. That keeps the window alive and lets the user stop. Any exit goes through one path. That path sets a shared `stopping` flag, waits for every in-flight task, and only then calls `outputs.Discard()`, so no worker still holds anything of the build. Workers check `stopping` between lines. A drawing failure shows its message and then fails the build. `WriteFailed` still reports the write error. A `NotEncoded` group is still left out with its lines reported, and the build goes on. Pictures are dropped on the worker once the group is composed. `Report` also guards against a zero total and skips repeating the same `done` value.

Progress now advances per written group by the number of lines that gave a picture. That matches the old count, which also only incremented for non-null images, though the updates now arrive in coarser steps. A thread pool helper, `CWorkers`, with `ThreadsFor` and `Count`, also has to exist, and that needs a look.

Tests should pin down that one thread and several threads produce identical main and index files, including groups whose times get adjusted. They should also cover these cases: a stop requested mid-build discards the output and returns `BuildStopped`; a line that cannot be drawn shows its message and returns `BuildFailed`; adjustments and not-encoded reports keep line order; and an empty or all-blank job still commits.